The tests for atomic file replacement can only provoke one failure: they fork a child, lower the process file-size limit and ignore the signal that comes with it. We cannot check what happens on a full disk, on a flush that fails, or on a rename that fails, and the batch of files written together has no failure tests at all. We want each of these faults tested in-process. Each should give the right error number and name the file. The earlier file contents should stay in place, with no temporary files left behind.

Today the file-size test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, calls ReplaceFileAtomically with 4000 bytes and exits with the error number it caught. The parent waits, checks that the child exited normally with status 61, that DOVar7.TXT still reads "old", and that it is the only file in the folder. This works, but the kernel limit is the only fault it can cause. A full disk, a failing fsync or a refused rename cannot be forced this way without a real broken device. The fork also runs gtest machinery in a child, which is fragile, and a failure there reports only an exit status.

The cause is that the write, flush and rename paths call the OS directly. The old WriteAll looped over ::write, and SyncPaths opened and fsynced paths itself, so a test has nothing to intercept. I route these operations through a FileSystem object that is passed in. SyncPaths and the removal of stale temporaries take one as well. Tests can then hand in a testing::FailingFileSystem that fails the nth write, sync or rename with a chosen errno, or caps the file size. I could have kept fork and rlimit and added more kernel tricks, but no such trick gives EIO on fsync or EACCES on one chosen rename. An injected fault is deterministic, in-process, and reports through ordinary EXPECTs.

For ReplaceFileAtomically, the test becomes a table of two cases: the file-size limit at 1000 bytes, and ENOSPC on the first write. Both must give error 61, leave "old" in place and leave no temporary file. That pins down that the size limit and a full disk mean the same thing to the caller. The call now passes AtLink::kWriteTarget and the disk explicitly. With the fork gone, the test file no longer needs signal.h or sys/resource.h. It needs cerrno for the errno constants, plus the expectations and failing-file-system headers.

The larger gap is FileBatch, which stages several files and commits them together. Its guarantee is subtle: renames happen in order, so a failure partway through leaves earlier files replaced and later ones untouched. A failure before any rename leaves everything as it was. The test writes "old a" and "old b", stages new contents for both and commits, with one fault per case. ENOSPC on the second write should give 61 and name b.txt. EIO on the first flush should give 57 and name a.txt, and EIO on the second flush should give 57 and name b.txt. In all three the contents stay old. EACCES on the second rename should give kPermissionDenied and name b.txt, with a.txt now "new a" and b.txt still "old b". In every case the folder must hold exactly a.txt and b.txt, so a failed commit cleans up every temporary, including the one whose rename never happened.

The edge cases are the ones that flip the expected state. A flush failure must stop before any rename, and that is why "the second flush fails" still expects "old a". A rename failure must not undo the renames already done. I use testing::ExpectError so that a missing error is reported and the error's number and path can be checked directly. Without that, the test would quietly pass when nothing fails.

Callers need the FileSystem parameter threaded through. The history writer's tests drop their fork for the size-limit case. The test that kills a child mid-write keeps its fork but uses the disk's option to die instead of failing. The master-list writer and the bar runs gain tests that a failed write names the file or folder. Any other callers of the removed WriteFileBytes still need a look, to see that they now reach the file system through the new path.